Each screenshot program (the protocol and task-selection one, the optimiser one, the view-windows one) repeats the same start-up: creating the Qt application, naming it, reading `--out` and `--lang`, creating the output folder, and a small helper that waits briefly, grabs a widget and writes a PNG. The copies have already drifted. The view program falls back to the current folder and Russian when an option is empty, while the others do not. I want one common behaviour for all these programs, so a fix or a new option lands everywhere at once and the pictures stay comparable.

Today `main` in this program builds a `QApplication` and sets the application name to Lite_KORT_ZEP. It parses `--out` and `--lang` with a `QCommandLineParser`, takes "rus" when `--lang` is not set, and creates the output directory. Then it runs two scoped `test::UiWorkspace` scenarios inline. A local `save` helper waits 50 ms with `QTest::qWait`, grabs the widget and writes `dir/name.png`, printing "cannot save" to stderr on failure. The optimiser program has a word-for-word copy of the helper and the parsing. The view program has the same parsing but a different fallback: an empty `--out` becomes "." and an empty `--lang` becomes "rus". So the same command line can behave differently depending on which program it is given to.

The cause is plain copy-paste. There is no shared place for the boilerplate, so every new screenshot program starts from whichever copy is nearest. My plan is a small shared test header. It gives a runner that owns the application set-up, parsing and directory creation, a parsed-arguments value carrying `out` and `lang`, and a shared shot-saving function. Each program keeps only its scenarios, in a `take_screenshots(const test::ScreenshotArgs&)` function inside the anonymous namespace, and `main` just hands `argc`, `argv` and that function to the runner. At the top of `take_screenshots` I bind `out` and `lang` as references so the body keeps its current names and reads the same.

I could instead merge only the `save` helper and leave parsing in each `main`. But the parsing is where the copies have already diverged, so that half-step would leave the real inconsistency in place. A base class or macro would also work, but passing a function keeps each program an ordinary free function and keeps the runner easy to read. The body's return value is what `main` returns, so a scenario can still report failure through the exit code.

The edge case that matters is a missing `--out`. With this program's current parsing, `out` is empty, and the save helper builds paths like "/TfrmViewProtocol-6-empty.png", which point at the filesystem root. The view program avoids this by defaulting to "." and its fallback is the sensible one, so the shared runner should probably adopt it for all programs. The same goes for an empty `--lang`, which should fall back to "rus". The shared save function must keep the short wait before `grab()`. Without it, popups such as the `showPopup` list shot and freshly opened dialogs may be captured before they paint. It should also keep reporting failures on stderr rather than aborting, so one bad file does not lose the rest.

The optimiser and view programs need the same conversion, and their build targets probably need the new header's directory on the include path, which I still need to check. These are not tests, so I will check by running each program with and without `--out` and `--lang`. Each should still write the same set of PNG names, for example `TfrmViewProtocol-1` to `-6` and `TfrmSelectTask-4-empty` here. When `--out` is omitted, the files should land in the current folder.